The admin-init schema test only knows two of the program's own tables besides the thirteen core ones: order_history and order_number. The program now also creates order_waybill, commit_token and product_code. Once those appear, the test miscounts the core tables and reports their columns as unexpected.

The test should accept exactly this set of five own tables. It should still check that the thirteen core tables and their columns are exact, so that schema drift keeps getting caught.

Two places in the test separate the program's own tables from the thirteen core ones. The column listing in actualColumns filters with a NOT IN clause on information_schema.COLUMNS. The table loop in CreatesTheSchemaAndTheFirstAdministrator uses string comparisons. Both name only order_history and order_number. Schema creation probably now also makes order_waybill, commit_token and product_code, which I still need to confirm in the init code. If so, those tables fall into the core path. The loop does not skip them, so the count is no longer 13, and their columns land in the actual-columns list and break the comparison against the expected columns.

I'll add the three names to the SQL exclusion list. In the loop, I'll replace the chained equality checks with a QStringList contains test, because five equality comparisons would be hard to read. I'll also update the comment so it no longer speaks of just two tables.

The final assertion on ownTables matters. It pins the exact set, so a missing or extra own table fails the test instead of being silently skipped. Since ownTables is sorted first, the expected list has to be in alphabetical order: commit_token, order_history, order_number, order_waybill, product_code. The core-table count stays at 13, and the column checks stay exact for everything else. The two exclusion lists have to be kept in sync by hand, so they must name the same five tables.